The comment above CargarSoportesImagen has one line that runs well past the width the other comments keep. This makes the header awkward to read and to diff. Please rewrap it to fit the usual width, and tighten the wording, without changing what it says the window does with its image holders when it loads.

The comment describes how CargarSoportesImagen fills the holders. Each other holder takes the layout folder's picture named after it, such as "doravel.dat". "small.dat" goes into ImagenConLogoX and "tag.dat" into ImagenEtiquetasX when those files exist. ImagenEtiquetasX then takes its picture's size, or 0 x 0 without one. ImagenLogo loads from the list logo file in force when it is empty. A non-picture file leaves its holder empty. The trouble is purely layout: the line about "small.dat" and "tag.dat" is far longer than the neighbouring lines. That is partly because it repeats "of the layout folder" right after the sentence has already said where the pictures come from.

I'll reflow the whole paragraph to the common width and drop that repeated phrase. Since dropping it could read as a change in meaning, I still need to check in CargarSoportesImagen that "small.dat" really is read from the layout folder. The declaration and the comment on the logo loader below stay as they are. No behaviour changes, so no test is needed.